The fuzzing harness starts the program the way the real executable does, but it does not set up every layer's services first. The real entry point installs them before anything else. The harness should match that start-up, so fuzz runs exercise the same configured program rather than a partly wired one.

Today start_as_the_program_does opens the missing standard handles, carries the linked boot image, initialises the command line and the runtime, then runs the entry steps up to the launch. It leaves the fault handlers out on purpose. The program's run entry point is gaining a call to install_program from program/program.h as its very first step, so every layer's services are in place before anything runs. The harness would otherwise fall behind. Code reached during boot-image carrying or runtime setup may rely on those services, and that code would probably fail or behave differently under the fuzzer.

I'll include program/program.h and call install_program first, before open_missing_standard_handles, in the same order as run. I'll also update the start-up comment so it lists the layers' services. Installing the services doesn't bring in the fault handlers or malloc tuning that the harness skips on purpose, though I should check that install_program does nothing of that kind. A test should pin down that the harness boots and evaluates an input without tripping over a missing service.